Reasons embedded in a message's text are not yet said in English when the message is shown. Other outputs and tests now put reasons into English, so message dialogs and their stderr fallback should too. Otherwise a dialog's English text could carry a reason in some other form.

Today ShowMessage takes the MessageRequest and passes it on unchanged. That means request.text goes to the presenter or to stderr with any embedded reasons left as they are. The header comment is being updated to say that reasons are said in English, and the debug output side to say that they are written in English. DebugWriteW already runs its text through ReasonsInEnglish before it reaches a sink. The message path should do the same, so that a reason reads the same in a dialog as in the debug log.

The request arrives as const&, so I rename the parameter to asked, copy it, and replace the copy's text with ReasonsInEnglish(asked.text). I convert once, before taking presenterLock. That way the presenter path and the stderr fallback both see the converted text, and the lock isn't held during conversion. Other fields, such as defaultAnswer, are copied as they are. A test should check that a message carrying a reason reaches the presenter in English.